The demo data should reflect that Russia's general VAT rate rises from 20% to 22% in 2026. Demo orders dated 2026 or later should carry 22%, and earlier ones 20%. Each order's VAT line should name its rate and give the VAT its amount contains, exact to the kopeck with a half rounded up. This should hold for current and archived orders alike. A demo that shows the wrong rate, or VAT sums that do not add up, misleads anyone evaluating the program. An install test should guard this so it cannot silently regress.

The install tests already check that the demo has something to show, counting distinct IDs across PL and PL_A. Nothing pins down the VAT the demo writes. I am making the demo honour the 2026 rate change, so I want a test that fails if any VAT-bearing order carries the wrong rate or a wrong sum. The demo generator probably applied one rate everywhere until now. Making the data span both sides of the change has to happen there, and I still need to check how it chooses dates and builds the NAZNACH5 text.

The test should not depend on whatever the default demo happens to contain. I create a TempDatabase with no documents, then add demo data myself: 300 documents running up to 30 June 2026, so both years are covered. I read DATE, S, NDS and NAZNACH5 from PL and PL_A together, skipping rows where NDS is '0', since orders without VAT have no line to check.

For each row the expected rate follows from the year, and NDS must equal it as text. The VAT line must read "НДС r% rubles-kk." with kopecks padded to two digits. I compute it in integers so floating point cannot blur a half-kopeck case. The amount becomes kopecks via qRound64(amount * 100). Then (2·k·r + 100 + r) / (2·(100 + r)) is k·r/(100+r) with a half rounded up. The generator must use the same rule, which I need to verify rather than assume.

Finally I require more than 10 rows before 2026 and more than 10 since. Without that, a generator producing only old-year orders, or no VAT at all, would pass. This needs the TempDatabase and DemoData headers in the test file.